The designator dispatch in days_of_duration puts each condition and its action on one line, so it does not match the project's brace-less if/else layout, in which each body sits on its own indented line. It should be reformatted to that layout, with behaviour unchanged, so the parser reads consistently and future edits produce clean line diffs.

Inside the loop of days_of_duration, after reading an amount and its designator, the code picks a multiplier with an if/else-if chain. It accepts 'D' before the time part (86400 seconds), 'H', 'M' and 'S' inside it (3600, 60 and 1), and returns std::nullopt for anything else. Each branch is written on a single line, which is hard to scan and probably does not match the formatting used elsewhere. I am only moving each body onto its own indented line, keeping the same conditions and order, with no braces. I am not turning this into a switch on the designator: the checks also depend on time_part, so a switch would mean nesting or repeating that check for little gain.

Nothing else has to change. Since behaviour is untouched, existing tests should pass as they are. If coverage is thin, a test worth having would pin down that 'M' means minutes only after the time part, and that 'D' after it is rejected.